PDF export has loose ends. A crashed or killed export leaves its temporary browser folders in the temp directory forever. A browser printer that hangs blocks the export with no limit and no clear message. The printer's last message is cut at a fixed byte count, which can split a multi-byte character. A failure while building one topic's section does not say which topic. The style profile name from project.json can point outside the styles folder. PDF export should also share the per-run publishing state that the other exports now use.

Today PrintToPdf makes a scratch folder with mkdtemp under the temp directory and removes it in the TPrintScratch destructor. That only works when the process unwinds normally. If it is killed mid-print, the folder and the browser profile inside it stay behind, and nothing ever cleans them up. Only our own printer gets a time limit: five minutes plus one per megabyte of manual, capped at a day, passed as --timeout. A browser gets nothing, and RunProgram waits for it indefinitely.

For leftovers I want each run to hold an exclusive flock on a lock file inside its scratch folder for as long as the print runs. Before making a new folder, a run scans the temp base for entries with the same prefix. It skips anything that is not a directory per lstat or that another uid owns, and removes a folder with a lock file only if it can take the lock itself. An age check alone would delete the folder of a long print that is still running, which the lock avoids. A folder with no lock file is either one whose run has just called mkdtemp and not yet opened the lock, or one made before locks existed. I leave it alone unless its mtime is more than a day old. Opening with O_NOFOLLOW keeps the check from following a link. The temp-base lookup moves into a shared helper so the constructor and the scan agree.

For the time limit, ExportPdf and PrintToPdf take a timeout in milliseconds, where 0 means it is derived from the manual's size via ChildTimeoutMs. I do not keep my own formula here. Our printer still gets --timeout, clamped to a day, and RunProgram gets 30 seconds on top so our printer can stop and report on its own first. A browser gets exactly the limit. When the result says timedOut, the error names the limit through DescribeTimeout and points to TOMEWISE_CHILD_TIMEOUT or --timeout, instead of reporting an exit status.

The manual build moves onto the publish session the other exporters now use. Topic bodies come from session.ExpandTopic rather than each section reading its file and expanding reusable content separately. Each section runs inside RunForTopic so a failure names its topic, and CountWritten records the bytes. Settings come from LoadPublishSettings. The output folder goes through EnsureOutputFolder, and the assets copy gets the session's real root and a note callback. The project-taking BuildManualHtml and ExportPdf overloads just build a session and forward, so existing callers keep working. The header has to declare the session overload and forward-declare the session class instead of TReusableProjectContent.

The style profile name needs the same treatment as in the web help exporter. I pass it through SafeStyleProfileName and read the file only when IsFileInsideFolder confirms it lies within the project root, otherwise falling back to the built-in body rule. LastMessageLine should use CutUtf8 so truncating at 500 bytes never splits a character.

Tests should cover the scratch scan. A prefixed folder whose lock is free is removed. One whose lock is held stays. A recent folder without a lock stays, and a day-old one goes. Another user's folder and a non-directory are untouched. Other tests should cover a fake printer that sleeps past a short timeout, checking that the timeout error is raised and that no partial PDF is accepted. A long multi-byte message must come out as valid UTF-8. A profile name containing path separators must produce the default style sheet.